The element-wise operation table has no sign-as-±1, square, cube, integer power, fused multiply-add, or ≥/≤/≠ masks. That leaves array arithmetic and comparisons (negation, powers, in-place ops) without the kernels they need. Add them with the same per-element semantics as the existing formulas.

The helper header has scalar formulas such as signum_of, which returns 0 for zero, and clamp_of, both used by the FORMULA table. The table entries I am adding need two more helpers. The first is sign_one_of. It yields 1.0 with x's sign bit, so -0.0 gives -1.0, and it gives the default quiet NaN for a NaN input. I compute the copysign result before the choice so the select can vectorise as a blend rather than branch. The second is powi_of, an integer power by repeated squaring. I take |n| as unsigned (0u - n) so INT_MIN doesn't overflow, and a negative exponent becomes the reciprocal of the positive power.

Powi is marked non-vectorisable because of the loop. The exponent goes through static_cast<int>, so callers should pass small integral values. Tests should pin sign_one_of(-0.0) == -1.0 and NaN output; powi_of for n = 0, 1, 4, -3, and for 0 with a negative n (giving inf).